Opening a record or lock file on a folder mounted through a user-space SMB client sometimes fails with EIO or EBUSY. This happens right after another computer removes a folder, while the client reconnects to the file server. It should ride out that brief hiccup, and a fault that persists should still be reported.

Today openRetrying only loops on EINTR. If open fails any other way, the error goes straight back to the caller. With a user-space SMB client, another computer removing a folder makes the client reconnect, and for a moment it answers EIO or EBUSY. That momentary error surfaces as a real failure, even though the open would succeed shortly after. I'll wrap the EINTR loop in a bounded outer loop of 20 attempts. It retries only on EIO or EBUSY, with pause growing by 2 ms per attempt and capped at 50. I'm deliberately not widening this to every errno, because ENOENT or EACCES mean something real and must come back at once.

The pause call can overwrite errno, so I'll save errno before pausing and restore it afterwards. On the last attempt the loop breaks without pausing, so the caller sees the real errno from the final open. A test should pin down three things. A persistent EIO ends after the bounded attempts with errno still EIO. A transient EBUSY followed by success returns a valid descriptor. ENOENT is not retried.